Today the parser gives back a tree and nothing more. There is no way to learn where each element sits in the original text, and no way to find out why some tag-like text stayed plain text. Tools that map results back to the source need both. Editors and linters that point at a position or report why markup was not recognised are examples.

This header declares the tree module's entry points: text_runs, to_markup and the rest. The parse itself runs through fast_parse_to_py, which builds the Python tree from the markup index and throws away the positions. I want three new declarations here. The first is parse_source(text), which returns the tree together with a bytes object of four native 32-bit numbers per element, in document order: start-tag start, content start, content end, and end. The second is explain(text), which returns a list of (start, close, reason) tuples, with close set to -1 when no ">" closes the tag. The third is reason_texts(), which the module exposes as REASONS. I'm choosing flat bytes over a list of tuples because a large document has many elements and the Python half can unpack the bytes cheaply. Both parse_source and explain expect a str. A module-level guard checks the type before calling them.

The spans come from a new optional vector on fast_parse_to_py. The PyBuilder fills one slot per opening tag, and any slot whose end is still 0 gets dropped, which keeps the result in text order. The source.cpp implementation still needs writing. Tests should check that self-closing elements report an empty content range at their end. They should check that the empty string yields no spans. And they should check that every reason index returned by explain falls inside REASONS.